When a scan with --remove meets a hive whose transaction log is not yet applied, it refuses to clean that hive's Run values but still removes the files. Later, once Windows has applied the log at its next start, a fresh scan no longer sees those files. Nothing tells it that their Run values should go, so they stay behind and point at nothing. Users need a way to hand a later run the JSON record of the earlier one so that it finishes that clean. Without it, the worm's startup entries outlive the cleanup.

Today a --remove run that finds alice's NTUSER.DAT with a pending log reports "Run values not cleaned: its transaction log is not applied" and exits 2. It still removes the specimen files and cleans bob's hive. The scan learns which Run values to delete from the files it takes away in the same run. A second run over the same root finds nothing to take, so alice's Worm0 and Worm1 values stay forever. The earlier run's --json record already lists what it took, so the missing piece is reading that record back. I plan to add a --finish option that takes such a record.

Each --finish record is loaded and checked before anything is walked. If one cannot be read or parsed, the run is refused, and the records still close it, as the other refusals do. For each path the earlier run took, I count it as taken by this run only when it lies at or below one of the scan's PATHs and is still gone. With no PATH on the live system, every drive counts. Checking "still gone" matters: a file that came back should not have its Run values stripped on the strength of an old record. The run announces what it is doing with "finishing the clean of the run started <time> on <host>", which lets the user match it to the earlier run. I considered rescanning hives for values that point at missing files. That would be a guess about intent, while the record is evidence.

The test extends the pending-log case. The first run writes its record with --json. The test then stamps the hive's sequence numbers as matching, to stand for the applied log. A plain --remove must exit 0 and leave Worm0 in place, which shows that nothing is inferred. With --finish, Worm0 and Worm1 must be gone and ctfmon kept. stderr must name the start time taken from the record's "started" field, and the summary must report 2 values deleted in 1 hive.